The calc and intensity commands exit 0 even when no formula matches the inputs, so scripts cannot tell a failed run from a good one. They should exit nonzero with "没有对应的公式" on stderr. The return period should be handled the way the window handles it: for cities that list their periods, -P may be left out and the first period is used, and a -P the city does not offer is an error.

In RunCalc, a NoFormula outcome prints out.panelText to stderr and returns 0, and Idle falls into the default branch, which prints the result text and returns 0. Both mean nothing was computed, so I send both to one branch that prints "没有对应的公式" and returns 1. I could keep panelText, but a fixed message reads the same here as in intensity, where the existing "公式：没有对应的公式" line on stdout becomes the same stderr message with exit code 1.

The return period also needs work. For cities with a period selector, the window fills EditRepeatYear from the list when a city is chosen. I put that in one shared helper, repeatYearFor. Calc passes its current EditRepeatYear as the fallback. Intensity passes a null fallback, so -P is still required there when the city has no list. A given P must match one of the listed periods, compared by numeric value, so "5" matches "5.0". Tests should cover the exit codes, an omitted -P on a list city, and a P that is not on the list. The old intensity data row that expected "没有对应的公式" moves into the exit-status test.